The graphics device supports only 16-bit 5-6-5 display modes. Programs that ask for an 8-bit paletted mode are refused, so they cannot run. Their drawables also cannot be made when no window or cooperative level has been set up, as in tests and tools. Both cases should work.

Right now setDisplayMode rejects any depth other than 16, and in full screen it always asks DirectDraw for 16 bits. createSurface565 always describes a 5-6-5 RGB format, and it returns null when directDraw is still null. That is the case whenever setCooperativeLevel has not run yet. PixelSurface::setPalette simply returns false, because no surface has a palette. So an 8-bit mode cannot be honoured anywhere.

I'll let setDisplayMode accept 8 as well as 16 and pass the requested depth through. I'll rename the surface factory to createSurfaceOfMode so it makes surfaces in the mode's format, 8-bit indexed or 5-6-5. Its pixel format description then has to branch on depth. Rather than fail when directDraw is missing, I'll add an ensureDirectDraw helper that creates the object on demand, marks the device headless and sets a normal cooperative level. setCooperativeLevel should then recompute headless from whether the window has a handle, so a later real window clears it. setPalette has to build a DirectDraw palette for 8-bit surfaces. PixelSurface::create stays 16-bit only. Every caller of the old name needs updating. Tests should check that an 8-bit surface can be made with no window, that a palette can be set on it, and that unsupported depths are still rejected.